When the program bombs on a fatal error (bad input, an unexpected end of input, an unknown diagram mode, an out-of-range set member and so on), it still stops with exit status 0. Scripts and callers therefore cannot tell a bombed run from a successful one. A fatal stop should end the run with a distinct non-zero status, and the tests should check for that status.

Today every "BOMBED in …" path ends in a stop whose status is 0. The tests record this: Section::Run() is expected to return 0 for the "Stops" cases and for the case where the last token sits on the last line, and kdtest::Stopstatus around Gstring and Inckok is expected to yield 0 too. So a fatal stop and a normal end look the same from outside. The fix belongs in the shared stop routine, not in each caller. I want one named status, Statusfatal, that the fatal path passes when it stops. The literal is not repeated in the tests; they compare against the name, so its value can change later without touching them. The ordinary end of a run must keep its status, and the -1 results in the EndsOfTheSection table, which mean no stop at all, stay as they are.

Every test that asserts a fatal stop needs to expect the new status instead of 0. That covers this file and the matching tests for Bset, Finddot, Checktxt, Insertsuffix, Makeem, Doptwindow, Clean, Inexcess, Calcdg0 and others. Where a test still sets Whatsopen to the bare 1, I'll switch it to Toscreen so the intent is readable. The tests should pin down that a bomb returns exactly Statusfatal and that the BOMBED message text stays unchanged. This includes the stop after the log has closed, which the Inckok "after the end" check covers.